The acquisition-rate benchmark can only be run over a real wire (through the veth/pcap harness) for the flat-out cases. Every paced run is skipped, with a message saying the harness's cusim runs flat out. That is not true in general: the harness takes whatever `--cusim` options it is given. I want the benchmark to make any run whose CU options match the harness's, and to skip the rest with a message that gives the exact options each one needs.

Separately, on the unix link the paced runs should count only the monitor's own losses, not frames the simulated CU drops because its send queue is full. The paced rates should also be ones the benchmark can meaningfully sustain.

Today `Rig` builds the cusim argument string inline in its constructor. A positive rate gives a paced cart: `--speed rate/1000` with `--wheel-cal 1000`, so one trace per pulse step. Rate 0 gives `--flat-out`. In both cases `--cu-samples` is at least 1536. `BM_AcquisitionRate` checks `Rig::over_pcap()` and skips every run with a non-zero rate. The reason is that the harness starts its own cusim, so the benchmark cannot control its options. That guard is too blunt. A paced run is perfectly valid over pcap if the harness was started with the same options the benchmark would have used.

So I will pull the option string out into a free function, `cusim_options(samples, rate)`. Both places then use the same text: the unix-link `Rig`, which passes it to cusim, and the pcap check, which compares against it. Over pcap, the benchmark reads the harness's options from an environment variable, `CUSIM_HARNESS_OPTIONS`, and requires an exact string match. If the variable is missing or differs, the run is skipped with an error that spells out the `--cusim "..."` value it needs. The user can paste that straight into the harness invocation. I still need to check that veth-harness.sh exports that variable with exactly the string it hands to cusim. Otherwise every pcap run will skip.

I considered parsing the harness options and comparing samples and speed semantically. A plain string comparison is simpler and stricter, and the failure message already shows the exact text to use. The cost is that option order and spacing must match verbatim. Since the harness is meant to be fed the printed string, I accept that. The file's header comment should then say that only the matching run is made and the others are skipped with the options they need.

For the paced runs I add `--send-patience 2000`. On the unix link, a full queue should then hold the CU back, as it already does flat out, rather than drop frames, so the loss the benchmark counts is the monitor's own. It is probably worth confirming in cusim what the value 2000 means. The flat-out branch stays as it is.

The matching change in cusim's `Device::poll` caps the token burst at half a second of the triggers' own rate rather than of the maximum rate. That keeps a slow link from building a backlog. I am also lowering the paced rates: 512 samples at 1000, 2000 and 3000, and 2048 samples at 500 and 1000, with the flat-out cases kept. The old 10000 and 20000 rates for 512 samples, and 5000 for 2048, were probably beyond what a paced run could sustain, so they would measure saturation that the flat-out case already covers.

Edge cases to watch: rate 0 must still produce the flat-out string, and samples below 1536 must still get `--cu-samples 1536`. The pcap check has to run before `Rig` is built, so nothing is forked for a skipped run. To verify, running over the unix link should make all seven runs with no CU-side drops counted. Under the harness with one run's printed options, exactly that run should execute and the others should report the options they need. The pcap link's new close-time statistics line helps tell capture-buffer drops apart from the monitor's own.